The main window's level meters show momentary audio levels, but there is no way to see the main picture's loudness figures while watching. The wanted outcome is a compact loudness readout beside the transport bar, under the meters. It should follow whichever picture is currently the main one.

Today CreatePictureArea stacks two things in a vertical column on PMain. First comes the picture row with the two VU meters, which takes the stretch. Below it, FBar is added directly as a full-width widget. There is no spot for any other figures. I'll put FBar and a new readout widget side by side in a horizontal row with zero margins and zero spacing. FBar gets stretch 1 so the readout stays at its natural width, and the column then takes that row instead of FBar. I considered putting the figures inside the transport bar itself, but the readout is a separate concern and that would mix them, so I'm leaving the bar alone.

Other parts still need to change. The header needs the member, plus a forward declaration. The session setup has to connect the picture's loudness signal to SetValues. It also has to clear the readout when the main picture changes, so stale values from the old source don't linger. A test should find the readout by its object name, LoudnessReadout. So the readout probably needs to set that name itself, since the name isn't set here. The test should then check that the readout leaves "--" once a new main picture plays.